In the BMP loading tests, a failure in the first header check hides the rest. When status is wrong, the test stops there and never says whether width, height or the picture size were also off. Each such failure then takes several reruns to understand. The aborted-load check is spread over separate lines for status, message and picture, even though they describe one outcome. I want each group of related results reported together in one failure message, so a single run shows every wrong value. This should match how the other image-format tests now check their results.

Today `ExpectPicture` asserts `img.status`, `img.width`, `img.height` and `img.picture.size()` one after another with `ASSERT_EQ`. The ImageMagick gradient test does the same for status, width and height. Because `ASSERT_EQ` returns on the first mismatch, a bad status hides the dimensions, and those are the values that tell me what the loader did. In the escape test, `aborted.status`, `ImageStatusMessage(aborted.status)` and `aborted.HasPicture()` are separate `EXPECT`s. They already all report, but as three unrelated messages about one aborted load.

I will compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single assertion. On failure, gtest prints both tuples whole, so every field is visible at once. The checks must stay `ASSERT` and not become `EXPECT`. The pixel loop in `ExpectPicture` and the `packed_dib::Row` reads in the gradient test index into the picture, and they should not run when the size or dimensions are wrong. The escape check can stay an `EXPECT`. I will keep the `escape.reports` check as its own line, because a vector does not belong in that tuple. The order changes, so the combined status check now comes before the reports check, which is harmless.

The tuple elements need care. `img.picture.size()` is probably `size_t`, and the expected sum depends on what `packed_dib::Stride` returns. Element-wise `==` still works, but the compiler may warn about a signed/unsigned mismatch, so that needs a look. The message element compares whatever `ImageStatusMessage` returns with `""`. That is fine if it is a `std::string`. I should confirm it is not a raw pointer, because comparing pointers would be wrong. The expected values stay exactly as they are: 0 for status, -15 for the aborted load, an empty message and no picture. The tests should pin down the same facts as before, only reported together.